When the host restores a saved state (a project reopening, or the DAW's own preset for this instance), the processor sends every loaded value back to the host as if the user had edited it. The host then sees edits the musician never made. It may mark the project changed or record them over automation. A state the host sets should count as the host's own: the host parameters should read the loaded values when the call returns, and no edit should go out, then or at later reports. Knob moves, Velmora's own presets and undo must still reach the host as edits.

Today setStateInformation runs applyHostState and then pushParamsToHost. That push uses setValueNotifyingHost for every parameter whose store value differs from its host value. So a state load goes back to the host as a burst of edits. Worse, reportToHost runs on the message timer. If it fires while the host's thread is inside setStateInformation, the store already holds the loaded values but the host parameters do not. The timer then reports those values as edits too. A held knob makes it messier. The state's version change makes endCutGestures end the gesture, and a later report could treat the loaded value as the hand's and reopen a gesture.

What I want is for the host parameters to take the store's values without any listener firing. Casting to juce::AudioProcessorParameter and calling setValue does exactly that: neither the host nor our parameterValueChanged hears of it. After that call, the bookkeeping must treat the new value as both the agreed value and the known host value, so later reports see nothing to send.

That bookkeeping is spread across many per-parameter arrays: agreedValue, knownHostValue, gestureOpen, handValue, handValueSent, hostValueSeen, hostQuietReports, handHolds, handSuperseded, supersededValue and hostIndex. The rules for them sit in pushEntry, reportGesture, openGesture and the hold, wrote and letGo handlers. Adding a third way in, by editing those arrays directly from a new routine, would make the record's consistency even harder to follow. I could instead bolt a flag onto pushParamsToHost and reuse its loop. That still leaves the agreement updates duplicated and the push rules tangled with the quiet path.

So I'm moving the per-parameter state into one ParamAgreement record, which owns the rules. The record's operations are agreeOn, hostChanged, push, take, wrote, release, cutShort and takeHostState, and they act through a small ParamSides interface. The processor's EntrySides implements that interface for one hostParams entry. It provides the host and store values, setting the store, sending to the host, setting the host quietly, and the gesture calls. Those gesture calls are the beginChangeGesture and endChangeGesture that openGesture and endGesture used to make. The bitwise sameValue comparison probably moves with the rules, which is why the bit include goes. The header has to declare the agreements array, the nested EntrySides class, takeHostState and a hostStateTaking counter, and it drops the old arrays and helpers.

For the race, setStateInformation increments hostStateTaking around applyHostState and takeHostState, and reportToHost returns early while the counter is above zero. takeHostState holds pushLock so it cannot interleave with a timer push already under way. With a held knob, the state's version bump still reaches endCutGestures at the next report, so the gesture ends. The record's takeHostState has to make sure the loaded value is not mistaken for a new hand value. Once the hand writes something different, it should open its own gesture from the loaded value on. wrote no longer bails out on an unheld parameter at the processor level; the record decides that now.

The tests should pin this down. Loading a saved state sends no begin, value or end events, immediately or over several reports. The host parameter values must equal those of the instance that saved the state, and the store must keep the loaded value. A knob gesture afterwards still produces begin, value and end. A whole-set write from Velmora's menu still reports the changed parameters. A state set under a held knob yields only the end of that gesture, with the host left at the loaded value. After that, the hand's next move must start a fresh gesture.